The account scheme tests leave several things the scheme shows unchecked. The closing line of the bond market is never compared with what its two columns actually sum to. No test covers a balance of payments pushed off its planned value by foreign prices under fixed rates. The households' closing in the closed economy, the column headings of sectors and markets, and a money-market setting that gives exactly two phases are all untested. These are things students read directly on screen, so a wrong sum or label would pass unnoticed. The tests should pin each of them down.

Right now the monetary tests run every phase through `Finish` and call `ExpectBalanced`. That helper collects the tags of the `First` lines and compares them with an expected list. `MonetaryBondMarketClearsAtThePhaseRate` also checks that `ColumnSum(A::BondMarket, 0)` and `ColumnSum(A::BondMarket, 1)` agree within a relative 1e-7. Neither test looks at the text of the bond market's closing entry. So the closing could state a number that differs from the columns above it and nothing would fail. I want a small helper, `ExpectBondClosing`. For columns 0 and 1 it takes the last entry's text and requires it to end with "WA = " or "WN = " followed by `m.FormatNumber` of that column's sum. I run it in both monetary tests, in every phase.

The fixed-rate scenario is where the balance of payments and money supply interact, and `OpenFixedModel` currently hardwires a rise of `GAut` to 220 from period 5. I want a second scenario in which foreign prices move the balance of payments away from the planned one, because that is where a closing could most plausibly be computed from planned rather than booked values. Copying the whole model body would be wasteful. Instead I give `OpenFixedModel` a parameter, a pair of parameter index and value with default `{par::GAut, 220}`, and pass it to `SetFrom` at period 5. The lambda then has to capture by reference so it can see that pair. That is fine, since `Solved` probably invokes it right away, but that is worth confirming. The new case is `{par::PAExog, 1.2}`, listed alongside "open fixed" in the balancing test.

The phase count test has cases for lY of 0.5, 2 and 0.3, giving 4, 1 and 7 phases. None gives exactly two. I add lY = 1 expecting 2 phases. Two is the smallest count that still has a boundary between phases, and it is the kind of boundary value where an off-by-one in how the money-market dates are split would show. If the scheme currently yields something else for lY = 1, the phase splitting needs a look rather than the expectation.

For the closed economy without government, the test already checks that booking 5 of the script reads "2) dW = -C". I add the households' closing. The last entry of column 1 should read "3) dGV = " plus the formatted difference of YV and C, so the saldo appears on the liabilities side with tag 3. I also want the column headings checked directly: `SchemeColumnHeading` should return "P" for the firms' second column, "WA" for the bond market's first and "FA" for the forex market's second. `EXPECT_STREQ` fits because these are C strings.

One small tidy-up goes with this. In `RealScriptBalancesAndClearsTheBondMarket` the inner `if` wraps a single `EXPECT_EQ` without braces. A gtest macro inside an unbraced `if` can draw a dangling-else warning, so I brace it.

Edge cases for the helper: matching by `ends_with` rather than equality lets the closing carry a tag or prefix text in front without the test caring about it. Comparing against `FormatNumber` of `ColumnSum` rather than against a fixed number makes the check hold for every model and phase. It also means the sum and the display must use the same rounding. If some phase fails only because of, say, a negative zero or a formatting quirk, that points to the scheme's closing code, which probably needs a look anyway once the new foreign-price scenario runs.